The program and its main window both reach for the place atlas through a process-wide shared instance. Program also carries a separately built residence-zone lookup to find the zone for the calendar run. Because of this, nothing can hand them a specific atlas, which makes them hard to test and hard to reason about. The atlas should be supplied from outside and passed down to every part that needs it. Checking the calendar run's fields, including the year text, should move to the form-reading layer, and the GUI should work in terms of the birth form.

Today Program is built with a ResidenceZoneOf callable, which ProgramResidenceZones produces by wrapping AtlasSource::shared(). MainWindow builds its PlaceZoneController against AtlasSource::shared() as well. In runCalendar, Program asks the window for birthData() and passes it, together with the year text, the zone lookup, the cycle history and the event key, into CalendarRunOf. That call returns either a CalendarRun or a FieldProblem, whose message and focusControl drive the error dialog and the refocus. As a result there are two hidden paths to the same singleton atlas, and validation and order-building are mixed together in one call.

I want Program to take an AtlasSource& in its constructor, keep it as m_atlas, and pass it on to MainWindow. MainWindow in turn passes it to PlaceZoneController. This removes both uses of the singleton, and a test can supply its own atlas. I considered keeping a ResidenceZoneOf-style function parameter, but that would still need something to close over the atlas. Holding the atlas itself is simpler, and ResidenceZoneId(m_atlas, form.residence) reads it directly when it is needed.

runCalendar then splits into two steps. First I read the year text and the window's birthForm() once each, and run ReadRunForm(form, yearText), which yields an Expected<CheckedRun, FieldProblem>. On failure, the dialog shows run.error().message with the Critical icon and focuses run.error().field. On success, CalendarOrderOf assembles the order from the checked run, the year text, the residence zone id, the cycle history and the event key. Reading the form only once matters, because the residence passed to the zone lookup must come from the same snapshot that was validated. The guard stays the same: no run starts while a field cannot be read.

Other code has to follow this change. MainWindow needs birthForm(), setBirthForm() and a field-based focusField(). PlaceZoneController and PersonFiles have to move from BirthData to BirthForm. Whatever constructs Program now has to pass an atlas, which still needs a look. A test should build Program with a stub atlas and check two things. An unreadable year must produce the critical message and focus the offending field without starting a run. A valid form must reach the calendar controller with the residence zone resolved through the supplied atlas.